The error journal window reads every listed error row and sorts the whole log each time it opens, so it gets slow as the log grows. It should open quickly on the newest errors and fetch older ones only as the user scrolls down.

ErrorJournal's select reads every row with acces='Eroare' and sters=0 and orders them by data desc. The planner probably goes through idx_log_acces_sters and then sorts the result, so the cost grows with the whole journal. I want the window to read a page at a time, so the query takes a :shown limit, where -1 means every row. I name a new partial index on data with INDEXED BY so the newest rows come straight from it with no sort. I add rowid desc as a tiebreak so that rows sharing one time keep a fixed order. That way a longer page starts with the same rows as the shorter one, and the window can put the current row back by its position.

The constructor sets shown to -1, so every other user of qLogError still gets all rows by default. The schema upgrade has to create the index on older databases, or INDEXED BY makes the query fail. A test should check four things: the index gets created, the query plan scans that index, the default returns every listed row with the newest first, and hiding the listed errors leaves none.